In a headless run, the virtual clock only moves forward when some timer is due. A timer started partway through a long run therefore measures its delay from the last tick, not from the real current time, so it fires too early. Time should stay current even between ticks. Delays such as the EEPROM write wait need to be timed correctly.

Today the headless loop keeps its own `now`, one µs per clock state, and pushes it into the clock with `advanceMicros` only when `anyDueBy(now)` reports a due timer. The `finish` lambda does the same catch-up, guarded so it never moves time backwards. Between ticks the clock's `now_` stays frozen at the last fire. So a timer started mid-run takes `now_` as its start, and its deadline lands early. I'll give the clock an operation that moves to an absolute time. When something is due by then, it uses `advanceMicros` so callbacks fire. Otherwise, if the target is later, it just bumps `now_`. It never moves backwards. That keeps the hot path as cheap as the old `anyDueBy` check, and both call sites become a single call.

A test should pin down three things. A jump with nothing due still moves `nowMicros`. A 7 ms timer started at 1'000'000 stays silent at 1'006'999 and fires at 1'007'000. Asking for an earlier time leaves the clock where it is. The disabled EEPROM test can then be turned back on.